The settings dialog is laid out for Arial. On a machine that has neither Arial nor its metric-compatible twin, the font falls back to a wider face, and the text of the label beside the coding combo box runs under the combo. The label should show in full whatever face is used.

The dialog probably places Label1 and cmbCoding at fixed positions chosen for Arial's widths. When the system resolves Arial (and Liberation Sans) to something wider, such as DejaVu Sans, the label's text extends past the combo's left edge. I will make the dialog size the label from its actual font metrics when it is built, and shift cmbCoding right if needed. This is sturdier than nudging the hard-coded coordinates, which would still break under another fallback face.

In the existing test, I substitute DejaVu Sans for both Arial and Liberation Sans around the frmSettings construction. I remove the substitutions straight afterwards so they do not leak into other cases. Then I check that Label1's x plus the horizontalAdvance of its text does not exceed cmbCoding's x. This probably relies on the label keeping its resolved font after the substitutions are gone, and I still need to confirm that.